The head office's own windows, such as the function chooser and the master-data choosers, and its window registration live in the generic `mainwindow` namespace. That namespace is shared with the store program's shell. The monthly summary runner and the stock-list windows sit in `stock` next to the pure stock logic. Ownership is unclear, and the link test that keeps head-office windows out of the store program checks names that no longer say which program a window belongs to. Each piece should carry the namespace of the part of the program it belongs to, and the tests should follow.

Today this main-window test casts the Form35 dialog to `mainwindow::FunctionChooser` and re-registers the head office's variants with `mainwindow::registerWindows()`. It also calls `stock::RunMonthlySummary` even though that runner depends on the session and on `GroupTotalsWindow` from the stocklists folder. I'm moving the head-office shell code into `hqshell`. `mainwindow` keeps only the shared pieces: `MainWindow`, `Target` and `registerShellWindows`. The runner moves into `stocklists`, while `stock::MonthlySummary` and `stock::SumSpec` stay in `stock` as the data layer. So the argument in the test stays `stock::MonthlySummary::Purchases`, and only the function's namespace changes. I could have added using-declarations or aliases to keep the old names compiling, but then the symbol names the link test greps for would stay ambiguous. A clean rename is the point.

Every caller has to move with it. That covers the exchange round-trip test, which builds `mainwindow::MainWindow` from `hqshell::hqShell()`; the transfer-slip helpers, now `transfers`; and the sign-in, company and dialogs helpers that the head-office table uses. The store link test needs its forbidden list rewritten to `hqshell::` and `stocklists::` names. Otherwise it would pass vacuously. Behaviour in these tests should stay the same: the chooser still opens an entry on double-click and stays open, and the cash journal options still reach the registered variant.